When End is pressed while pages are still being found, the window should show the last page once pagination finishes, and pagination alone should answer that press. Today the press stays queued as a waiting command past the point where the pagination work ends. The window's idle run can therefore be started for it, even though pagination is about to answer it.

In PAGINAR, End pressed during paging is stored in the LastPage slot of waiting_. The slot is only taken by std::exchange after the Working scope has closed. The Working destructor runs first. When there is no outer work and any slot holds a command, it starts idleRun_. So the End press counts as waiting for the idle run at the moment the work ends, even though PAGINAR means to answer it itself a few lines later. At the least, the timer starts for nothing. If anything between the scope's end and the exchange lets events run, the idle run could probably act on End on its own. The fix is to take the slot inside the scope, right after the pages are placed, so the destructor never sees it. lastPageWanted then becomes a variable declared before the scope.

While here, I add a Waiting(command) accessor to replace the repeated static_cast indexing into waiting_, including in the Home key handler. I also move the idle-start check into RunWaitingWhenIdle, which the destructor and RunWaitingCommand share. A test should press End during pagination and check three things: the last page is shown, the LastPage slot is empty afterward, and no idle run is started when nothing else waits. A second test should check that Home after End still keeps page 1.